When a backend dies in the middle of a transaction, the S3 multipart uploads it has begun are never aborted. Nothing else records those uploads, so they stay open on the object store, and their parts use space and may be billed until someone cleans them up by hand. A transaction that reaches its commit leaves a record that names its uploads, but one that crashes before that point leaves nothing. The uploads such a dead backend began should be found and aborted when the bucket's leftovers are next resolved. This must not touch uploads that a living transaction still owns, or ones that a pending commit record will complete.

Today each transaction keeps its pending changes in memory, in `Transaction::changes`. A change that began a multipart upload carries an `upload_id`. If the transaction ends normally, `abort_all` or the commit path handles those uploads. If the backend process dies instead, that memory is gone. The commit intent record does name uploads, but it is written only at prepare time, so a crash before then leaves uploads that nobody will ever abort. `resolve_leftovers` only looks at intent records, so it cannot see these.

My plan is a per-transaction upload log on disk. It is opened on the first change that has an `upload_id`, and each begun upload is appended to it. The fs layer gives me `open_record_log`, which holds an exclusive flock for as long as the writer lives. A resolver can then tell a live writer's log (busy) from a dead one's. Appends are not fsynced. If the whole machine crashes and the log is lost, that only leaves garbage behind, so the cost of syncing every upload is not worth it. I name the log the way its intent record would be named, `intent_file_name(system_id, id)`. The id has to come from `durable_transaction_id`, split out of `make_commit_durable` without the `ForceSyncCommit`. Otherwise, after a crash the id could be handed out again, and the log would be confused with another transaction's record. `forget_all` removes the log once the transaction's end is handled.

Order matters in `add_change`. I push the change onto `changes` first and then log it. If `log_upload` throws, the upload is still listed and is still aborted when the transaction ends. Logging first would risk an upload that nobody tracks at all.

The sweep runs at the end of `resolve_leftovers`. I skip a log when it is busy, when it is unreadable or unparsed, when it belongs to another cluster's system id, or when an intent record with the same name exists. That last case is a transaction that got as far as its commit record, and that record decides whether its uploads complete or abort, so the log has to wait. For any other log I abort every entry that matches this store and bucket. I remove the log only if every entry it holds was for this store and bucket. Otherwise users of the other buckets still need it. That means aborts here may repeat on later sweeps, so `abort_upload` probably has to tolerate an upload that is already gone. I still need to check that. I am also unsure whether the busy test could race with a writer between open and flock, so that needs a look too.

For tests, the encoding should pin that entries are sealed one by one, and that decoding reads up to the first torn or corrupted entry. Truncation at any point, or a flipped checksum byte, should give exactly the whole entries that come before it. Entries with an empty key, an empty upload id, or a bad bucket name should stop the read. An integration test could kill a backend mid-upload and check that the next resolve aborts the upload and removes the log. It should also check that a log shared across buckets is kept.